The hex views always show eight bytes a row. On a wide window that leaves most of the space empty, and long data means a lot of scrolling. Users want to switch to sixteen bytes a row from the view and have the choice remembered. Two views side by side should also line their address columns up, even when their data lengths differ.

Today CHexLayout has a fixed row width of eight bytes. RowCount, CharColumn and RowWidth all use that constant, and CHexView's paintEvent uses it to find the caret's row. The address column takes its width from the length alone: at least four digits, and enough for the highest address. I'll make bytes-per-row a member that accepts only the default 8 or the wide 16. Any other value falls back to 8, so a bad stored setting can't produce a broken layout. Every geometry call then reads the member. For alignment across views I'll expose a static DigitsFor(length) and a minimum digit count. AddressDigits becomes the larger of the two, and it has to be recomputed both when the length changes and when the floor changes.

The test should pin the sixteen-byte layout and the fallback. Twenty bytes make two rows, and the second row starts at address 0010 with four bytes and blank padding before the characters. A hit test on the sixteenth char cell returns byte 15. Moving down from caret 0 by one row gives nibble 32. Setting 12 goes back to 8. A floor of five widens the address column, and a length past 0xFFFFFF still gives seven digits, so the floor never narrows it.